Rich text typed into a sign's text box loses some of its layout on the sign. Tabs (\tab) are ignored, so columns lined up in the editor collapse. Manual line breaks (\line) do not start a new line. Paragraph tab stops (\txN) are not honoured. Tabs should advance to the paragraph's stops, or to default half-inch stops when it has none, and line breaks should end the line. Signs should then look the way the editor shows them.

Today the layout header only documents how runs and pictures advance. LayoutSingleLine and LayoutMultiLine say nothing about line feeds or tabs. The reader drops \tab among the ignored words and has no \line handling. It is now to deliver \tab as a '\t' in the run text and \line as a line feed travelling like a paragraph mark's. It will also carry \txN stops in the run format, cleared by \pard. Layout therefore has to treat a line feed as the end of a multi-line line and advance a tab to a stop. I am declaring TabAdvance here rather than burying it in each layout function, so both layouts share it and a test can call it directly.

It takes the format and x measured from the line's start, or the strip's start for single-line text. It returns the advance to the first stop beyond x. Stops are in twips, so they need converting to dots at 96 dpi, probably 15 twips to a dot. With no stop beyond x it falls back to multiples of kDefaultTabDots, which is 48, half an inch. A reach parameter, defaulting to the int maximum, lets a word processor's stop wider than the sign give way to the defaults. On a multi-line line the tab must also stop at the right edge. The result is always at least one dot, so a tab never stalls the layout.

Tests should pin down several cases. With no stops, a tab at 0 advances 48 dots and a tab exactly on a default stop goes on to the next one. A stop beyond x is chosen before the defaults, and a stop beyond reach is ignored. A \line splits a multi-line line.